Tests for the player's unit and session logic can only work against the real on-disk unit that the existing test fixture builds. That makes it hard to check page navigation and document movement without real files. We want a reusable test helper that puts together a session over fake documents with chosen page counts, numbers their pages the way the loader does, and records what each document was asked to do, so that tests can assert on it.

The test helper header today offers only UnidadFixture. It writes a real unit under a temporary root, so every session-level test pays for files on disk and cannot easily vary page counts per part. The fake documents and lesson in the session fakes header are already available. What is missing is glue that wires eight of them into a SesionAX the way production code expects: leccion set, sesion_activa at 1, and each Unit().partes[i].formatae pointing at a document.

I'll add a small class next to the fixture rather than a new file. It takes the page counts with defaults of 3, 5, 2, 4, 1, 6, 2, 3 and an optional TEHDDClient. It owns the fakes through unique_ptr so the raw formatae pointers stay valid for the session's lifetime. Loading is a separate step so tests can check the state before loading. It loads every document, calls ThreadCargaUnit::NumerarPaginas on the unit, and puts the unit at page 1 of part 0 with activa set. Movimientos flattens each document's log, prefixed with the part index, so a test can compare one ordered list. LimpiarMovimientos clears that log after setup. The loop assumes exactly eight parts and indexes paginas without a bounds check, so callers must pass eight counts. I'll probably note that in the comment.

The header now needs memory and vector. Tests built on it should pin down page numbering across parts and which documents get moved when navigating.